Several test files each write their own helpers for making a fresh temporary folder, writing a file and reading a file back, and they do it in slightly different ways. Some write in binary mode, some create parent folders and some do not. The tests should share one consistent set of these helpers so fixture behaviour is the same everywhere and easier to maintain.

In this commands test, `write` creates the parent directories and then streams the text through a default (text-mode) `std::ofstream`. `read` pulls an `std::ifstream` into a string. Other test files have their own versions: `fresh_dir`, `temp_folder`, `spit`/`slurp` and several `write_file` variants. They differ in binary mode, in whether they create parents, and in whether a failed write throws. The settings and extract tests also each wire up their own spdlog sinks. I am putting the file and folder helpers into a shared support header, and the log capture into a matching one.

Here I keep the local names `write` and `read` as one-line forwarders to `support::write_file` and `support::read_file`. That way the test bodies stay untouched and I avoid renaming every call. The shared `write_file` needs to create parent folders, as this file's `write` does now, because the tests probably rely on that. Binary mode is harmless for the text they write. The existing tests should keep passing without any change to their expectations.